The plug-in editor on Linux/X11, including its text box, popup menu and main frame, paints through cairo surfaces bound to the host's X connection. That cairo state can outlive the connection or the unloaded plug-in. The text box, and every other editor window, should draw without leaving any cairo state tied to the X display, while still looking the same and never showing half-drawn content.

Today the text box gives pugl the cairo back end. On expose it takes pugl's cairo_t and builds a CDrawContext covering the whole field in draw(). That back end makes cairo xlib surfaces on the display, which is the kind of connection-bound cairo state I want gone. The frame is moving to a shared paint() on X11Frame: cairo draws into an image, and only that image's pixels go to the window through the frame's GC. So the text box should switch to the stub back end and route its expose through frame_.paint(puglGetNativeView(view), ...) as well, rather than keeping its own cairo path.

I pass the whole field rectangle, not the expose rectangle the popup uses. The field is small, and draw() already fills it white from scratch. draw() now takes a CDrawContext&, so the header needs a forward declaration of CDrawContext. paint() returns without drawing when the frame is not usable, has no GC, or gets an empty rectangle list, so a text box opened after the connection is lost simply does not draw. A test should check that the field still paints its background, text and caret, and that closing the editor or unloading the plug-in leaves no cairo surface on the display.